Typing a move, turn or scale into one of the transform boxes, or pressing PageUp in one, changes the geometry at once. The view then has to draw the moved meshes' lists anew, but nothing first checks whether it has room for that. Short of room, the box's change should be refused before anything moves. The user should get one warning, titled with the box's tool tip such as "mesh position X", that reads "Nothing was changed". The box should show the model's value again, the way other refused changes to what the view shows behave.

Today ApplyBox reads the box text. A position box that already shows the stored value is a move by 0; anything else must parse as a number. It then calls MoveSelection, TurnSelection or ScaleSelection straight away and returns an empty EditOutcome when the edit is applied. The view controller is never asked about room. The geometry therefore changes first, and only the view's later rebuild can fail, after the move already stands. Other commands that change what the view shows already ask the view first through RoomForScene with a SceneAsk, and a refusal there leaves nothing changed. The box edits should follow that pattern.

The ask needs three things: which meshes get redrawn, a title and the refusal texts. For the meshes I use MeshesOfTheSelection(state, level, target.Lod), read before anything moves, because after the move the set could differ. For the title, the tests expect exactly the box's tool tip: "mesh position X", "face rotation Y (°)", "mesh scale Z (%)". Right now TransformBoxRows builds those tips inline from look.name and a per-row suffix. I will move that wording into one TipOf(level, axis, change) helper and use it for both the tool tip and the warning title, so the two cannot drift apart. That also lets the add lambda take a Change instead of a pointer to MoveBox, TurnBox or ScaleBox, and build the edit with Edit(level, axis, change, member).

When room is refused, the box still holds the refused or stepped text; after PageUp that text was never in the model. The other refused boxes put the model's value back, so this one should too. RoomForScene takes a callback for that. The callback needs the box itself, so Edit and ApplyBox gain a ui::TextBox** box, which is the member pointer the row already has. The callback calls SetText with ModelText. For a move, ModelText gives the formatted CurrentItemValue, or an empty string if there is none. Rotation and scale boxes are relative, so they return to "0" and "100".

Several edge cases matter. A move by 0, a turn by 0 and a scale by 100 change no corner, so they should not be counted, or a no-op could be refused for want of room. For a move, the move is counted only when value holds something, meaning the box did not show the current value. For a turn or scale, value is always set by that point, so comparing it to 0 or 100 is safe. If no view controller exists, or the selection's mesh list is empty, I skip the ask. The face-level guard on an empty facelist stays ahead of everything. The Room returned by RoomForScene goes into the outcome, and an applied edit returns that outcome rather than an empty one, so the caller keeps the reservation.

CurrentItemValue has to become public, replacing the file-local ReferenceValue, so that ModelText and the tests can use it. MeshesOfTheSelection must exist in the model. The includes for the application message, value formatting and the view controller need adding.

Tests should pin down three things. First, MeshesOfTheSelection names exactly the meshes whose faces at that LOD a real move changes, for mesh, face and vertex levels, including empty results. Second, at zero room, PageUp in the mesh, face and vertex position boxes, a typed rotation and a typed scale are each refused with one warning titled by the tip and reading "Nothing was changed". Third, in each of those cases the model is left unchanged.